The benchmarks each paint their own large test scan inline, with the same gradient-and-lines drawing code copied between files. The magnifier benchmark's PNG and the decoder benchmark's JPEG are the same 6000 x 4000 picture drawn twice. I want one place that makes these scan-sized pictures, so the benchmarks stay in step and new ones can reuse it.

In this benchmark, bigPng() sets up a static QTemporaryDir. It paints a 6000 x 4000 RGB32 image: a white-to-brown gradient crossed by black 3-pixel lines every 37 rows. It saves that as PNG with quality 50 and caches the path in a function-local static. The decoder benchmark's bigJpeg() has the same painting code and only saves it as JPEG at 90. Its a4Tiff() paints a 4960 x 7016 page with its own colours and line spacing. Keeping those painters in sync by hand is the problem. A scan painted by a shared helper stays identical across benchmarks, which matters when comparing formats.

I'm moving the painting into a shared header with a madeScan helper. It takes a picture kind (LandscapeScan or A4Scan), a file name, a format and a quality, with -1 for the TIFF default. Each accessor keeps its own function-local static, so each picture is still made once per process. The helper has to own the temporary folder, and that folder must outlive every returned path, so it probably needs to be static there too. After the move this file no longer needs the QImage, QPainter, QLinearGradient or QTemporaryDir includes.

To check the move, the PNG should still decode at 6000 x 4000, and the landscape pixels should match what the old code painted.